The default font in the UI definition cannot use a named dimension for its size or a named colour for its text colour. Its size is read as a plain integer, and the font is read before the colour, string and dimension tables are loaded. Sizes like "@dim/t_font" or "20px", and colours like "t_ink", should work there just as they do for every other font and size the kit reads.

Today InitUiDef reads the `<font>` node first. It takes the size with `as_int` into an `int m_defFontSize`, and GetFont later wraps that number as a dp SLayoutSize. So a size such as "@dim/name" reads as 0 and "20px" as 20 dp, and a unit other than dp cannot be expressed. ResolveColor also runs before LoadColors, so a named colour like "t_ink" cannot resolve yet.

I'll change `m_defFontSize` to an SLayoutSize that defaults to 14 dp. I'll parse the size through the existing ReadFontSize, which is the path font descriptions already use, rather than adding a second parser. GetFont then copies the stored size as it is. I'll move the font block after LoadColors, LoadStrings and LoadDims, so named sizes and colours resolve wherever they appear in the document. It still has to come before LoadSkins. The header comment on ResolveLayoutSize should say that it covers font sizes too.

A test should load a definition whose font names a dim of "20px" and a colour that appear after the font node. It should check a 20 pixel size at scale 150 and the resolved colour, then restore the previous defaults.